Each talk-screen helper class takes the same long run of shared collaborators in its constructor and keeps a separate reference member for each one. Adding or reordering any of them means touching every constructor and every call site. The shared talk-screen pieces should travel as one unit so these signatures stay short and consistent.

Right now PhraseRegistration takes TalkControls, SharedState, TwipLayout and TextPanel as separate references, plus ListPanel, Asker and an optional QObject parent. It stores each in its own member: m_c, m_state, m_layout, m_panel. BoardEntry, ReadAloud, ListPanel and EntryModes repeat the same pattern, and some of them also take the window and TextPanelSize. I want one bundle type, taken by const reference and stored by value as m_p. Its members would be named c, state, layout, panel and so on. A bundle of references copies cheaply and keeps the existing aliasing. Because the references inside are not const, m_p.state.selectedText stays writable through a const member.

The class-specific dependencies, ListPanel and Asker, stay as separate parameters. I'm also dropping the QObject parent argument, since these objects are probably owned by the window rather than by parentage. Whoever constructs them must now build the bundle once and pass it along, so that code needs updating too. Behaviour shouldn't change. A test should check that the cmdSampADD, cmdSampDel and cmdStart buttons are still wired up, and that duplicate phrases are still rejected.